Removing users from a gallery is still fragile in a few real situations. If a deployment switches a `current` link to another gallery while a run waits for the lock, the run may edit the file the link named before. Ctrl-C or SIGTERM in the middle of a save can leave a temporary file beside the gallery. A lock file root creates under a strict umask, or one left unreadable by older builds, can lock the owner out. A file-size limit with its signal at the default kills the run instead of reporting an error. Each case should end cleanly and predictably.

The existing end-to-end tests cover list and remove on real files, symbolic links, and a single lock-file case. In that case root saves once, the gallery goes back to nobody, and nobody saves. That only exercises the default file-creation mask. The failed-save cases cover the file-size limit only with SIGXFSZ already trapped to ignore in the shell, and they match just the "(os error 27)" tail of the message. No test changes a link during a run, sends a termination signal, or looks at lock-file permissions.

For the link, the run probably resolves the gallery path once, locks the lock file beside what it resolved, and then works on that resolution. If the link is switched while the run is blocked in flock, the run edits a/ while `current` already names b/. The wanted behaviour is that the file the link names once the lock is held is the one changed, and the other file keeps its users. That probably means resolving again after taking the lock, and locking again if the target moved; I still need to check where the tool resolves the path. I test both a link to the gallery file and a link to a folder on the way. To switch at the right moment rather than on a guess, I hold the lock from the test, start the run on another thread, and poll /proc/locks for a "-> FLOCK" waiter on the lock file's inode, giving up after 3000 polls of 10 ms. Then I swap the link atomically with a rename over it and release the lock.

For signals, the tool presumably writes a temporary file and renames it over the gallery. A SIGINT or SIGTERM that kills the process between creating and renaming leaves the temporary file behind. The tool likely needs to catch these signals, remove its temporary file, and then end by the same signal so callers still see the signal. The test builds a gallery of about 9 MB so that reading and saving take a while. It times one full run, then sends the signal at 40 random moments up to five quarters of that length, using posix_spawn with SIGINT and SIGTERM reset to default and an empty mask so the test runner's own dispositions don't leak in. After each run there must be no temporary file, and the gallery must be exactly the old or the new text. The status must be the signal, or 0 if the new gallery was written. If the gallery is still the old one, the run must have ended by the signal. The seed goes into the trace, and the galleries are compared but never printed.

For the lock file, root's run should create or repair it readable by everyone, whatever root's umask (022, 077, 027). A 0600 file left by an older build should be fixed by root's next run. When no root run happens, the owner should get "error: io: lock file <path>: Permission denied (os error 13)" and the gallery should stay unchanged. The test also checks that the lock file's owner is root and, in the cases where the owner's removal succeeds, that its mode includes 0444. This relies on the run helper accepting a command prefix, which I still need to confirm in the test support code.

For SIGXFSZ, the tool should ignore it itself, so that a write past the limit fails with EFBIG just as on a full disk. I add a case with the signal at its default action and match the full message "error: io: File too large (os error 27)" in both cases.